The scene detector now decodes on one thread and analyses on another, with a bounded queue of decoded frames between them. This split has no direct tests. Releasing a detector in the middle of a run is only exercised indirectly, through the model's detector and the ThreadSanitizer build.

I want the detector's own tests to cover two things:

- **Release during a run.** After release returns, the thread is gone and no further notification reaches the observer.
- **The hand-over queue.** Frames arrive once and in order. The end-of-stream item never waits for room. Closing the queue frees a producer that is blocked waiting for room.

Today the threaded scene detector tests cover cuts on a clip with known shots, dissolves and fades, what must not start a scene, the order of notifications, and the plane sampler. The file's header says that stopping and releasing during a run are checked elsewhere. Nothing here touches the queue that carries decoded frames from the decoding thread to the analysing one. A mistake in that queue would show up only as a hang or a lost frame somewhere downstream, and release races would surface only through the model's tests and the ThreadSanitizer build.

The first thing I want pinned down is release mid-run: `release()` must return with the thread joined, and no observer callback may fire afterwards. `SceneRecorder` records every notification as a kind character under its mutex, so the natural hook is there. I'll give it an atomic `released` flag, which the test sets once `release()` returns. `record()` increments an atomic `afterRelease` counter whenever that flag is already set, and the test expects the counter to stay at zero. I also add `ends()`, which counts the upper-case kinds. That lets the test say that a run which started has exactly one end, whether that end is stopped, failed or finished. I use `long.mp4` so a run is still busy when the release lands.

To land the release at different moments without relying on sleeps, I spin `std::this_thread::yield()` 0, 50, 100 up to 250 times before calling release. This gives a spread from "thread not begun" to "some frames in" at almost no cost. The assertions hold wherever the release lands: either nothing was recorded, or the first kind is 'b' and exactly one end follows. I'd rather do this than wait for a scene through `onScene`, because that would only cover one late point and needs a clip with an early cut.

For the queue itself, I'll test the class directly from `vkmedia/VkDecodedFrameQueue.h`, using a small helper that builds a frame via `makeFrame()` with a given pts. The hand-over test uses capacity 2 and a producer in `std::async` pushing 50 frames, far ahead of the consumer. Every pop must yield a frame with result 0 and the next pts, and the last pop must be a null frame with `AVERROR_EOF`. A second part fills a capacity-1 queue and then pushes the end item from another thread. That push must return true without anyone popping, because the end must never be the item that blocks; otherwise a consumer that has stopped reading would deadlock the decoder. Every wait on a producer's future uses a 120-second guard. The guard exists only to turn a hang into a failure, and no result depends on it.

The close test fills a capacity-1 queue and starts a producer whose push must block. The consumer then closes the queue. That push must return false, and a later end-of-stream push must also be refused. A pop on the closed queue must give a null frame with `AVERROR_EXIT`. One edge: the promise only proves the producer thread started, not that it is already waiting inside push. The expectations are the same either way, since a push after close is refused too, so the test can't flake on that ordering.

Alongside the tests, `SceneRecorder` needs `<algorithm>`, `<atomic>` and `<cctype>` for the new members, and the test file needs `<future>` and `<thread>`. The header comment should now say that releasing during a run is checked here, while stopping stays with the model's detector and the sanitizer build. These tests are also worth running under ThreadSanitizer, probably by adding them to what tsan/ builds, which still needs a look.